The picture type table declares PNG, GIF, JPEG and BMP as analysed types, but they have no header pre-check and no analysis routine. For these very common formats the carver cannot tell a real file start from random bytes, and it cannot work out where the file ends. Recovered files come out wrong or are missed. I want these four formats to be recognised and sized properly during carving, the way other fully supported types are. They make up much of what users want back from damaged media.

Right now the pictureTypes array builds entries with analysedType and attaches extra behaviour through chained builders such as madeBy and sharingCounterOf. The PNG (63), GIF (64), JPG (69) and BMP (70) entries carry only an id, extension, name and description. So the scanner has nothing format-specific to call for them. The builder already offers preCheckedBy and analysedBy hooks, which take function pointers. The clean fix is to write the format logic in its own headers under carving/formats/pictures and wire it in here. That beats special-casing these types in the scanner.

Each of png.h, gif.h and bmp.h should expose a cheap header predicate (isPngHeader, isGifHeader, isBmpHeader) plus an analyser. jpeg.h exposes only analyseJpeg. I am not giving JPEG a pre-check for now, probably because a JPEG start marker is short and the real validation lives in walking the segments. That choice needs a look later. The function signatures have to match whatever preCheckedBy and analysedBy expect. The array is constexpr, so these must be plain functions whose address can be taken. I still need to check that the builders are constexpr-friendly with these pointers.

Tests should pin down several things. Each pre-check accepts a valid signature and rejects a near miss. Each analyser reports the correct length for a well-formed sample. Each analyser also handles truncated data without reading past the buffer. For PNG that means a missing IEND chunk. For GIF, a missing trailer. For JPEG, a missing EOI. For BMP, a file-size field that is larger than the available data.